When the settings file is damaged, loading the settings throws, and a run that needs its settings has nowhere sensible to go. A file that cannot be parsed, a folder sitting where the file should be, or a read that fails with an I/O error can all do this. Under a screen-saver host the result is a black screen. Loading should instead fall back to the default settings and give back a single readable line naming the file and the fault. Saving from the dialog should keep the damaged file beside the store under a name not already in use and start a fresh one, so the user loses neither data nor the program.

Today `LoadSettings` lets `ERegistryFileError` escape. The existing test `BrokenFileEndsTheLoadNamingFileAndLine` relies on exactly that. It writes a `.reg` file whose fourth line is `"a"=dword:` with no value, installs a `FileRegistry` on it, and expects the load to throw with the path and line 4. That suits a unit test, but every real caller inherits the exception. A saver started with `/s` or `/p` under a host either dies or does nothing visible, and the user gets no readable hint.

I want `LoadSettings` to return `std::optional<std::string>`. It returns nothing when the file is fine or missing, and one message line when it is not. The alternative the current shape suggests is to keep throwing and wrap each caller in a try/catch. But then the saver start, the configure path and any later caller would each have to rebuild the same sentence and remember to reset to defaults. Returning the text puts both the wording and the fallback in one place. Each caller then only decides where to show it: stderr with the program name in front for the saver, and probably a message box for the dialog, which still needs a look.

The message must start with `The settings file "<path>" cannot be read: ` followed by the fault. For a parse failure the fault begins with `line 4: `, for a folder it is `Is a directory`, and for the I/O case it is `Input/output error`. It must end with `; the default settings are used`. It must be a single line, because a host's log or stderr should get one line, not a wrapped error. The settings themselves must be exactly `TSettings{}` afterwards. A half-applied load would be worse than the defaults, so I reset `Settings` before each case and compare the whole struct.

Saving is the other half. Overwriting a damaged file silently throws away whatever the user had, and refusing to save leaves them stuck. So the store should move the damaged file aside and write a fresh one. The aside name is `user.reg.damaged`, then `.damaged.1`, and so on. It must skip names already in use and never touch them. Loading alone must never write: after the saver loads a broken file, the bytes on disk must be identical, and a symlink in the file's place must still be a symlink.

For the tests I add a `SettingsFile` fixture on top of `SettingsStore`. It makes a fresh temp folder and installs a `FileRegistry` on `user.reg` inside it. `TearDown` removes the whole folder, replacing the hand-rolled `fopen`/`rmdir` cleanup. The damaged-file test loops over three cases under `SCOPED_TRACE`: unparsable text, a directory, and a symlink to `/proc/self/mem`, which fails at offset 0 with an I/O error. Each case is wrapped in `ASSERT_NO_THROW`. A readable file with `WaveSize` 9 must report `std::nullopt` and apply the value. The save test pre-creates `user.reg.damaged` and checks three things: the old file keeps its content, the broken bytes land in `user.reg.damaged.1`, and a reload reports nothing and shows the dialog's values, `WaveSize` 120 with two back pictures.

Alongside this, `FileRegistry` needs a way to set the damaged file aside and report the name it chose. It must do nothing for a missing or readable file. Its read errors must carry the same `cannot be read:` text, including a non-regular file such as a pipe, so the read never blocks. The saver start must print the returned line and carry on to build the scene. `SaveSettings` must use the set-aside step before writing. Finally, the new headers (`<filesystem>`, `<fstream>`, `<functional>`, `<optional>` and the others) go into the test file.